mkpatch can build an installer from a stub, or from two game directories, but it cannot sign it. For the Windows stub, a release engineer has to run an Authenticode signer by hand afterwards, and nothing confirms that the installer still finds its package in the signed file. I want `mkpatch build` and `mkpatch diff` to accept `--sign CERT KEY` and an optional `--timestamp URL` and hand back a finished, signed installer. `inspect` should also name who signed an installer, so a release can be checked before it ships.

Today `Dispatch` sets up three commands on a `pitool::CommandLine`. `build` and `diff` share `level`, which is declared once and attached to each through `AddLevel`. After parsing, the selected command's strings go through helpers such as `ParsePak` and `ParseLevel`. Their results fill a `BuildOptions` or `DiffOptions`, which is passed to `RunBuild` or `RunDiff`. Neither struct has anything about signing, and the usage text says nothing about it. The only way to get a signed installer is an extra step outside the tool, and that step never checks the result.

Signing belongs to both `build` and `diff`, so I'll copy the `AddLevel` pattern. An `AddSigning` helper attaches `--sign` and `--timestamp` to each command. Both commands write into one shared `sign` vector and one `timestampUrl` string, declared beside `paks` in `Dispatch`. I considered separate `--cert` and `--key` options. A single `--sign` with `expected(2)` and option text "CERT KEY" fits better, because the certificate and its key only make sense together. I'll still check that exactly two values arrived rather than trust the parser completely. `--timestamp URL` stays optional because no time-stamping authority is used by default.

A `ParseSigning` helper turns the raw strings into a `Signing` value. Giving `--timestamp` without `--sign` is a usage error ("--timestamp goes with --sign") rather than something silently ignored. With no `--sign`, the helper returns an empty `Signing`, and its `Requested()` is false because the certificate is empty. With `--sign`, it returns the certificate, the key and the URL. In both the build and diff branches it runs next to `ParseLevel`, and the result goes into `build.signing` and `diff.signing`. Signing is optional, so the existing "build needs --stub and -o" checks stay as they are.

The usage text needs three updates:
- Both synopses gain a `[SIGNING]` placeholder; for `diff` it goes on its own line, because the line is already long.
- A SIGNING paragraph says that signing is Authenticode with SHA-256 through osslsigncode, that osslsigncode must be installed, and that the URL is an RFC 3161 time-stamping authority, with none by default.
- The `inspect` paragraph now mentions the signer and is re-wrapped.

The per-command `--help` text comes from the option descriptions.

The real work happens in the header and in the code that writes installers. `WriteInstaller` takes the `Signing`. When signing is requested, it writes to `output + ".unsigned"` first, so that `output` never holds an unsigned installer. It then signs through osslsigncode and reads the package location back. This relies on the package still being found in front of the certificate table. Interrupt cleanup must now cover two paths, which is why `RemoveOnInterrupt` gains a second argument. `inspect` reads the certificate table to report the signer. This file only has to add the options and pass them through, but I still need to look at how `RunBuild` and `RunDiff` report the returned location, since the test expects ", signature " in the output.

An end-to-end test should run only when both openssl and osslsigncode are on the PATH, and skip otherwise. It creates a throwaway certificate with a non-ASCII subject and builds a signed installer from a hand-made PE stub. It then checks the following:
- The build exits with 0.
- The output mentions the signature.
- No `.unsigned` or `.tmp` file is left behind.
- `inspect` names the signer.

It should also pin the usage errors: `--timestamp` without `--sign`, and `--sign` with only one value.